Small ASCII character helpers are reimplemented privately in several files. This file has its own hex-digit decoder for percent escapes, and the header code has its own whitespace, blank and case-folding checks. These copies should go in favour of one shared set, so behaviour stays consistent and the logic lives in one place.

Here percentDecoded relies on a file-local hexValue. It returns 0–9 for digits and 10–15 for a–f or A–F, which it gets by OR-ing 0x20 to fold case, and -1 for anything else. A "%" only decodes when it has two valid hex digits after it; otherwise it is kept as written. The header-handling code also carries private helpers for whitespace, blank lines and ASCII case comparison. Those are moving to a shared text/ascii.h, so this copy should go too and call asciiHexValue from there.

I will include the header, delete hexValue, and switch both calls. The shared function needs the same contract: -1 for non-hex, digit values otherwise, and both letter cases accepted. Otherwise the low >= 0 check changes meaning. I still need to confirm that in the shared header. Tests should cover "%2f" and "%2F", a "%" followed by non-hex characters, and a "%" too close to the end of the string. Each should decode, or stay literal, exactly as it does today.